Index files record which state of their table they were built for by storing the record count and the header date. Writes that leave both unchanged, such as rewriting a record in place on the same day, therefore go undetected, and a stale index is trusted. The index should instead detect any write to its table, including writes by another program on a network share.

The stamp an index holds is the table's record count and the three-byte header date, plus a check. Two writes on the same day that keep the count the same produce the same stamp, so the index open and the resume path cannot tell that the table moved on. I want the stamp to come from the file itself, its size and its modification time in nanoseconds. The File layer can report the size today but not the time, so I am adding a state query built on statx with AT_EMPTY_PATH on the open descriptor. It asks for STATX_SIZE and STATX_MTIME and combines seconds and nanoseconds into one int64.

I take a from_server flag because cached attributes on a network filesystem may lag behind another client's write. Validation at index open and at resume passes true to force AT_STATX_FORCE_SYNC. Ordinary lookups stay with AT_STATX_SYNC_AS_STAT. A failed statx reports "cannot examine", the same way size() reports its failure. Tests should pin down two things. A same-length rewrite must change the stamp. An index stamped by an older engine must be found stale and rebuilt once.